Drawing a transparent bitmap such as a glyph is slower than it needs to be. Every draw first builds an alpha copy of the whole image and then passes it to the painter. Unscaled glyphs onto a 32-bit raster canvas should draw faster. They must still leave out the key colour and respect the clip and the device edges, and scaled drawing must keep working.

Today every transparent StretchDraw (and probably every Draw, which I expect goes through it) calls WithTransparency. That converts the bitmap to ARGB32 and scans every pixel to zero the alpha of the key colour, and only then hands the result to DrawImage and the painter. For small glyphs drawn at their own size, this allocation and scan, plus the painter's setup, costs far more than the few pixels written. I want a virtual DrawKeyed on TCanvas. Its default keeps the current behaviour, so other canvases are untouched. TPainterCanvas overrides it for the common case: a 32-bit target image, a Format_RGB32 source, and a Dest the same size as the image. In that case it copies row by row, skips pixels matching the key, and forces the alpha opaque. Anything else, including scaling, falls back to the base path. I prefer this to caching an alpha copy on the bitmap, which would need invalidating whenever the bitmap changes.

The direct loop has to clip itself, because it no longer goes through the painter. I intersect Dest with VisibleRect and index the source with the offset from Dest. The test should cover a glyph whose ink falls off the bottom-right of the device, one at a negative origin whose ink lands at (0, 0), one whose ink pixel sits just outside a clip rectangle, and a scaled StretchDraw that still goes through the painter. Counting blue pixels over the whole device and in the clipped and stretched regions pins down all four cases.